Three GUI tests each carry their own copy of the same guarded run: a soft watchdog that closes stuck boxes and dialogs, a hard abort, and running an operation from the source tree. The copies can drift apart. I want one shared way to do this, so the tests behave alike and a fix reaches all of them.

Right now TextFit::EveryTextShowsWhole sets up a single-shot QTimer. When it fires, it sets timedOut, rejects frontEnd's active QMessageBox and ends every dialog in ui::ModalStack with IDCANCEL. The test starts that timer at 60000 ms and creates a HardWatchdog of 150 seconds. Inside a scope it enters MIRELLE_SOURCE_DIR, builds a setup UI and calls apps::RunOperation, then stops the timer. GuiRun repeats this block almost line for line, but it keeps the outcome. ScreenFit repeats it with 30000 ms and 120 seconds.

I'll move the block into the guitest header as an inline helper. It takes the front end, the unit, the operation name and timedOut, with the two limits as defaulted parameters, and it returns the OperationOutcome so GuiRun can pass it to report.Finish. The helper resets timedOut itself. The watchdog and the folder guard go out of scope on return, which replaces the explicit watchdog.stop(). The header will need the Operations, Dialog and SimulatedUnit includes. The existing tests are the check: a clean run must still leave timedOut false, and ScreenFit's shorter limits must still apply.